The high-score window shows names and scores straight from the scores file, which anyone who can write a shared table can edit. Control characters in a name or score reach the labels, the screen reader and the script runner's print. A very long score is never cut. A cut name also reads differently aloud than on screen. Controls should appear as blanks everywhere, as they do in a typed name. Long names and scores should be cut with an ellipsis, and the screen reader should say exactly what the window shows.

Today `HighScoreWindow::Draw` elides each name to its label's width and puts the whole name in the tooltip when it is cut. When it is cut, it also sets the label's accessible name to that whole name. So a screen reader speaks the uncut, unfiltered text, which is not what is on screen. The score label gets `table.ScoreText(place)` as it is, with no eliding and no filtering. An eleven-digit score can overflow its place, and a control byte in either field goes through as a control. I'll move the show-and-cut logic into one local helper and use it for both names and scores. It first turns controls into blanks, probably with the same `ControlsAsBlanks` that a typed name already goes through, then elides, and keeps the whole filtered text as the tooltip only when it is cut. The accessible name override goes, so the accessibility tree reads the label's own text. I also stop comparing against the old accessible name.

The runner's table print needs a matching change: C0 controls and DEL print as blanks, while tabs and U+0080 to U+009F stay as they were, since existing script outputs hold them. The file keeps its bytes. A test should write a table with C0, DEL, C1, a thousand-character name and an eleven-digit score. It should then check that the print has no control byte other than newlines and tabs, and that each label shows blanks. The spoken name should equal the header plus the shown text, with an empty description. Every cell should fit its width, and a cut text should end in an ellipsis.